Converting a text with many subroutine calls makes every lookup re-check the map file's state, which is costly. Lookups during one conversion should be cheap. If the map file changes in the middle of a conversion, that conversion must be found out and must not be used as if it were correct.

Right now SubroutineMap::find_replacement calls refresh() on every lookup. Each call checks the file against trusted_snapshot_, so a conversion pays one file check per call. The ahead conversions and the parted converter already throw away results that are not usable, for example when a question was declined. So a map that changed mid-conversion can be reported the same way. I'll let the lookup be held. Once hold is asked for and a refresh has produced a trusted snapshot, lookups answer straight from the table. At the end, answered_as_held takes one more snapshot and compares it with trusted_snapshot_.

Edge cases come first. If nothing was ever held, either because no lookup happened or because the snapshot was too fresh to trust, every answer checked the file itself, so the answer is true. Both flags also have to reset at the end so the next lookup checks again.

Other places need changes too. The base class gets no-op defaults for both hooks. Both conversion callers bracket their conversion with hold and answered_as_held, and fold the result into usable.

The tests should cover four cases: the file unchanged, rewritten in place, replaced, and read too recently to be trusted. They should also check that parted conversion redoes parts whose map changed.